Today the users list can only hold passwords in clear text, and each login compares the sent password to them directly. Entries should also be able to hold a password hash, without the slow check stalling other clients. Also, a user whose password is right but who asks for a resource guarded for someone else should get a plain 401, not be delayed as if they had guessed a wrong password.

Right now `CheckUser` walks `c->server->users` and uses `strcmp` to compare the password at `passwordOffset` with `SecondField(u)`. A hash check is probably costly, and `CheckUser` can run several times during resolution, once for each guard the request meets. So the hash must not be computed there. I will add `StoredHashOf`, which finds the entry for the credentials' user and returns its second field only when that field is a hash. The caller checks the hash once, before `ResolveRequest`, and stores the result in `request.passwordMatch`. `CheckUser` then reads that flag for a hashed entry and uses `PasswordMatches` for clear text. Both loops stop at the first entry whose name matches, and `CheckUser` has already required `user` to equal the credentials' name, so both look at the same entry even if a name appears twice.

In `UserPasses`, `failedLogin` is set whenever credentials were sent and the check for the guarded name fails. That includes a correct login by a different user, who then gets held as a guesser. I will only mark the failure when `CheckUser` also refuses the credentials against their own name. For hashed entries that second call just reads the stored flag.

Tests should cover:
- a right and a wrong password against a hashed entry;
- clear-text entries still working;
- a right password for the wrong user giving a 401 with no hold;
- a wrong password still being held;
- the same verdict whether or not a worker thread is present.